Opening a table to fetch the records of a single key always reads the whole DBF and caches it. For a process that only looks up one household, that is far more work than it needs. Tables that keep an index file on a numeric field should be answerable for one key through that index, without the full read. The index has to stay correct after every write we make, both single statements and transaction commits. When another program has changed the table behind the index, the index should be rebuilt rather than trusted, and the lookup should fall back to a full read.

Right now the store keeps one Entry per table, holding a cached snapshot, the file identity, the header and the lock counts. Every statement that opens a table reads it in full. A write goes through apply, which works out the span of touched records and rewrites the header. A transaction's commit goes through commit, which clears the transaction flag and takes the cached contents as the table's. Nothing knows about an index file beside the table. So a key lookup can only be served by reading everything, and any index another part writes would go stale after our first write.

For reading, I want an openThroughIndex path on the store's Impl, taking the Entry. It takes the table's first header bytes, rejects a set transaction flag (recovery is for the full read), opens the index and compares its stamp with one built from the table's identity and header. A match gives a snapshot that fetches one key's records on demand through readKeyThroughIndex. A mismatch means someone else wrote the table, so I refresh and call writeIndexWhole under the same lock, then return null so the caller reads in full. I'll count lookupOpens on Entry so that after enough lookups the process just caches the whole table. I also cache the deltas appended to the index, with a token saying which ones were read, so each statement doesn't reread them.

For writing, I'd rather append changes than rebuild the whole index on every statement. IndexUpkeep carries the opened file, the indexed field, whether the file matched the table before the write, and a list of changes. It is active only when all three conditions hold. If it isn't active, finishIndexUpkeep writes the index whole instead. In apply I start the upkeep from the stamp of e.identity and e.header, and collect the changes before the cached contents move, since the old keys have to be read first. In commit the before-state is the journal's before-images. Because the entry's identity has moved on by then, TxTable needs originalIdentity recorded in enlist so the pre-commit stamp can be rebuilt from it and originalHeader. If clearing the flag fails, I skip the upkeep. The index then keeps the old stamp and the next reader rebuilds it.

Edge cases to handle: deleted records and blank keys have no key. A record whose key doesn't change produces nothing. A changed key produces a removal and an add. A mark-only dirty record is a pure removal. The indexed field may disappear or turn non-numeric, which gives field −1. Memo tables and short files go back to the full read. While in apply, its span computation is better done by starting from an empty range and widening it. When nothing is touched, the span collapses to fileRecords.

Tests should pin down several things. A key lookup returns the same records as a full read. Updates, deletes and appends, through both statements and commits, keep lookups correct. A table changed by another program gets its index rebuilt and gives correct answers. A failed flag clear leaves the index to be rebuilt rather than trusted.